A program with very deeply nested parentheses or angle-bracket calls, such as a right-hand side made of a hundred thousand '(' characters, probably makes the compiler run out of stack and crash instead of reporting a problem. Deep nesting should instead be rejected with an ordinary diagnostic that gives the position where the limit is crossed, saying the brackets and calls are nested more than 1000 deep. The compiler must fail cleanly on such input and must not crash.

In `Parser::items`, an `LParen` builds a Paren item and calls `items` again for its contents up to `RParen`. A call does the same up to `RCall`. So every level of nesting costs one native stack frame, and nothing bounds the depth. The code generator probably walks the resulting item tree recursively as well, so even a parser that survived would likely pass the problem further on. The input size is already capped, since there is a "program is too large" error. Still, about 33000 characters of '(' is far more depth than the stack should be asked to hold.

I'll keep a `depth_` counter on the parser, with a fixed limit of 1000. Both nesting paths go through a small wrapper that raises the depth around the recursive `items` call. Before each '(' or '<' is opened, a check compares the depth with the limit and, once the limit is reached, reports an error at the current token and returns false. Every error in `items` already works this way, so the existing unwinding handles it. Rewriting `items` to use an explicit stack would be a much larger change, and the code generator would still recurse. Capping the depth at the source protects both. For a call, the check comes after the "call cannot stand in a pattern" error, so that message stays the same.

The limit counts open levels. A bracket opened at depth 999 is allowed, and one opened at depth 1000 is refused. A test should give `$ENTRY Go { = ` followed by 100000 '(' characters. It should expect the message at line 1, column 1015: the first '(' is at column 15 and the 1001st is refused. That pins down both the exact limit and the reported position.